Today, text typed into a command-pane entry or a dialog entry that is not a finite number in range is quietly misread or ignored, and nothing tells the user it was refused. A refused entry should be marked with a red frame. Its text should stay in place for correction, and the mark should go once it is cleared. In the Qt window the night palette should stay as it is.

The Qt command window can already read and set entry texts, and the test for that shows "09:30" read back from cmd::GmtEntry. It has no way to show that a field was refused. The headless window and dialogs are getting an isFieldInvalid query, so the Qt window needs a matching setFieldInvalid(id, bool). That call probably goes through a per-control helper that only acts on a QLineEdit. I keep the state in a dynamic property, astrivoInvalid, so it can be queried. I draw it as a stylesheet that sets only a 2px red border, not a background colour, so both the day and night palettes keep working. When the mark is cleared the stylesheet becomes empty again. The helper returns early when the state is unchanged, so repeated calls don't restyle the entry.

The test should set an out-of-range time such as "25:99" and mark the GmtEntry invalid. It should then check three things: the property is true, the stylesheet has a border, and the text is untouched. After unmarking, it should check that the property is false and the stylesheet is empty.